This test file does not match the project's formatting rules. There is a doubled blank line after the template constant. The `public:` and `protected:` access specifiers sit flush left instead of one space in. The file should be brought in line so the formatter stops flagging it and diffs stay clean.

The test file defines a template string `kAsksTemplate` and a helper `ClipboardText`. It also defines a `RecordMessages` modal dialog hook and a `CopyWithTemplateInput` fixture deriving from `RunRequestForm`. The logic is fine, but the layout departs from the style used elsewhere. Two blank lines separate `kAsksTemplate` from `ClipboardText`, where one is the norm. The access specifiers in both classes start at column zero instead of the one-space indent that a Google-style formatter expects.

I am making only whitespace fixes: I drop the extra blank line and indent `public:` and `protected:` by one space. Nothing about the hook's registration, the `SetUp` override or the written `Asks.tpl` content changes, so behaviour stays the same. No new test is needed. The existing tests should simply keep passing, and running the formatter over the file afterwards should report no further changes.